Each SIMD decoder currently keeps its own row-writing loop and its own helpers for loading shuffle controls. The AVX2 path builds its RGB packing shuffle with a constexpr generator. It then writes rows one at a time, choosing between a full 16-byte store and the three-byte RGB store. The SSSE3 paths for RGTC and ETC repeat similar loops and local load wrappers. I want this row output and control loading to live in shared helpers, so every decoder writes rows the same way, including the last-block case. That means less duplicated, easy-to-drift code across the SIMD back ends.

In the AVX2 path, storeRows receives the words already interleaved into two 256-bit registers. For three-byte output it shuffles each with RgbFinish. RgbFinish comes from a constexpr finish(bytesPerPixel) generator that returns a Finish struct, and it is loaded via load(RgbFinish.bytes). storeRows then splits the registers into four 128-bit rows and loops over them. With four bytes per pixel it does an unaligned 16-byte store. Otherwise it calls ddsStoreRgbRow with the `last` flag, which probably keeps the final column from writing past the row end. The SSSE3 RGTC decoder has its own version of this loop and a local control() loader, and the ETC code has a local load(Bytes16). The need is plain duplication: the same per-row dispatch exists in several files.

I plan to route all of these through one shared ddsStoreBlockRows<BytesPerPixel>(row, rows, column, last) that takes four __m128i rows. Every decoder already reduces a block to four 128-bit rows at the end, so that array is the natural seam. The alternatives are keeping the loop per file or building a wider AVX2-specific store. Either one would keep the drift this is meant to remove. The finish generator only ever produces the three-byte variant here; the four-byte case is the identity and is never used. So I will replace it with a plain aligned 32-byte table: the twelve RGB source offsets (0,1,2,4,5,6,8,9,10,12,13,14) followed by four 0x80 zeroing bytes, repeated for both halves. Its comment will tie it to the shared ddsPackRgbControl layout, which probably matches. RGTC and ETC will switch to a common ddsLoad128, and RGTC will fill a pixels[4] array in both branches before one shared store.

Edge cases: the `last` flag has to reach the shared helper unchanged, because that is what protects the final block from overrunning the row. The four-byte path must still write exactly 16 bytes per row. In the three-byte path, the zero tail of each packed row must not overwrite neighbouring pixels unless `last` allows it, which depends on how the shared helper handles it. For RGTC with four bytes per pixel, I need to confirm that ddsRowsOfPlanes with an all-ones alpha gives the same output as the old bc45sse2::rgbaRows.

Tests should decode images whose widths make the last block partial in both the 3- and 4-byte layouts, for BC1–3, RGTC and ETC. They should compare the output against the scalar decoder byte for byte and check that nothing is written past each row's end.